The sources don't follow one consistent layout. In some places, case labels inside switch statements sit at the same level as the switch. In others, they are indented one step further. Long expressions wrap at different points from file to file, and some stray blank lines remain. We want every file laid out the way the project's formatter settings ask, so that running the formatter on any file leaves it untouched. That keeps reviews free of whitespace noise. Behaviour must not change at all.

In this checker file, the switch over RecordingReading::State puts its case labels flush with the switch keyword. It is the same in the help viewer's load switch over HelpFileRead. The formatter settings call for case labels indented one level inside the switch, probably through an IndentCaseLabels-style option. Also, a few long expressions wrap at a narrower point than the configured column limit allows. Two examples are the "ends at … past the end of" message and the bounds check that decides whether a word box fits its frame. Running the formatter re-wraps them, filling each line up to the limit before breaking.

I'm choosing to rerun the formatter over the whole tree and accept its output, rather than hand-tune these spots or relax the configuration. Hand edits would drift again, and a one-time sweep makes the formatter's verdict the single rule. The same sweep reaches the tests, the benchmark and the help viewer. There it splits over-long lambdas and initialisers, joins short function bodies onto one line, breaks a long query list one entry per line, and drops stray blank lines.

The risk to watch is meaning. The fits expression keeps exactly the same conjunction of comparisons on left, right, top and bottom, with only the line break moved, and the string concatenation keeps its order. No token changes anywhere, so the existing tests should pass unchanged. What should pin this down is a formatting check in the build, running the formatter in dry-run mode with warnings as errors, so that a misformatted file fails the build.